When the channel connection's handshake is refused or fails, nothing says so. The watchdog just retries quietly, so someone whose channel never comes up has no idea why. Failed handshakes should be writable to the channel logging category. They should stay quiet by default and appear when the user sets QT_LOGGING_RULES="velmora.channel.info=true". Each message should name the URL that was tried and the reason it failed.

Right now the client in the channel code has a `velmora.channel` category whose default threshold is warning. The only handshake diagnostic is a qCDebug on sslErrors for TLS verification failures, and nothing is logged when the socket reports an error such as a refused connection. I will hook the QWebSocket error signal (the SocketError overload) and write an info-level line saying "connecting to <url> failed:" followed by the socket's errorString. I will also raise the TLS message to info. That way a single rule, velmora.channel.info=true, turns on all handshake diagnostics and leaves handler warnings alone. I use info rather than warning because a server that is down would otherwise flood the log on every watchdog retry. I print the URL with RemoveUserInfo so no credentials embedded in it reach the log. The comment above the category should document the rule.

The test should use the log-capture helper and turn the info rule on. It grabs a port by listening on a QTcpServer and closing it, so the port is free and a connection to it is refused. It then connects the manager there with the "restapi" path and no TLS. It waits until a channel line appears and checks that the first line contains ws://127.0.0.1:<port>/restapi and, ignoring case, "refused". It disconnects at the end so the watchdog doesn't keep retrying into later tests.